Deleting an entry from a large entry book is needlessly slow and memory-hungry. Every entry after the deleted one is rebuilt and compared just to learn whether it can be reused as is. Bodies built up line by line keep spare capacity across thousands of slots. Each slot write zero-fills a buffer that is then overwritten anyway. Deleting, holding and writing entries should cost less time and memory. What is stored, written and read back must stay exactly the same, and slots that don't change must still be shared rather than copied.

Right now DeleteCurrentEntry moves each later slot down by calling MakeSlot with its title and StoredBody, then compares the result with the original. Equal slots keep the shared pointer; the rest get a new one. That means a full title copy, body trim, decimal conversion and string comparison per slot, even though almost every slot comes back unchanged. I want a cheap predicate, ReadsBackAsWritten, that says whether rebuilding would give the same slot. The caller then builds a new slot only when that predicate is false. A rebuild differs only when the body ends in a byte of code 32 or below, when the body was cut so length_text no longer matches its size, or when the title is longer than TitleCapacity. So I check the last byte as unsigned char (bytes above 127 must not count as control characters), the title length, and length_text against DecimalText of the body size. An empty body counts as already trimmed.

In MakeSlot I'll add shrink_to_fit on the body so that a slot kept for the life of the book doesn't hold the slack left from appending. In WriteSlots the std::string buffer is zero-filled, and then EncodeSlot writes every slot over it. Its contract says it writes the fields and zeros everywhere else, so an uninitialised unique_ptr<char[]> is enough. I still need to confirm EncodeSlot really touches all SlotSize bytes, because otherwise stale memory reaches the disk. The short-write and errno handling stays as it is, using the saved size.

Tests should pin several things down. ReadsBackAsWritten must agree with the MakeSlot-and-compare result for trailing spaces, trailing control bytes, high-bit final bytes, empty bodies, bodies cut at capacity and over-long titles. Unchanged slots after a delete must keep pointer identity. The bytes WriteSlots puts on disk must be identical to what they were before.